Every step of the random walk captures the work state twice: once after the step, and again before the next one, even though nothing acts in between. This wastes time on every step of long walks. Each state should be captured only once, and the invariants must stay just as strict.

Today beforeStep sets pre_ from a fresh workState() and afterStep sets post_ from another. Between two steps nothing acts on the program, so the state taken before a step equals the one taken after the previous step. Still, the walker builds it again on every step. I want beforeStep to reuse post_ when it still describes the present work. I will not reuse it unconditionally, because some things start the work over without a step in between. endSession unloads the forms and closes the channels, and newWorld probably leads there. After such a fresh start, post_ describes a session that no longer exists.

So I keep a flag, postCurrent_, declared next to pre_ and post_ in the header. It starts false, afterStep sets it to true once post_ is taken, and endSession clears it. Any other path that resets the work outside a step needs the same clearing, and I still need to check for those. ProjectFilesOnDisk and CityPrint stay fresh in beforeStep, since files on disk can change outside the program. Reusing the state can change which steps a seed takes. The fixed seeds may then need to be chosen again, and the coverage check should probably become opt-in. A test should confirm that, with reuse, the invariants still hold across a fresh session start.